The definitions menu entries "Harcama Birimi Tanımları", "Ambar Tanımları" and "Kurum/ Firma Tanımları" do nothing today. Users cannot maintain spending units, warehouses or institutions/firms from inside the application. The related shortcuts are also dead: "Kurum / Firma Ekle" on the write-off slip's counterpart field, and "Şube/ Detay Ekle" on the exit slip's line menu. All of these should open working windows. The new list, card and search windows must also fit on a laptop screen like every other task window, and the existing layout test should check this.

The test helper openTaskWindow takes a window name, calls prepare on the matching window reached through w, and returns a TaskWindow. That result holds the widget and every QTableView whose window() is that widget. taskWindowsFitALaptopScreen_data feeds names and a per-window row count into the fitting test. At present it only knows the slip, report and carry-forward windows. Once the unit, warehouse and firm reference windows exist and are reachable through TaskWindows, nothing checks their size.

I am adding branches for "units", "warehouses" and "firms" that prepare the list windows. I am also adding branches for the nested dialogs they own: the unit card, the firm card and the firm search dialog. I reach those through the list window's accessors, not by building them separately, so the test covers the same instances the application uses. The cards need a key to load. I take the smallest existing one with scalar over the main connection: MIN(BKOD) from BIRIM as a string for units, and MIN(FKOD) from FIRMA as an int for firms. If a table were empty, this gives an empty string or 0. How the card's prepare copes with that still needs a look against the test database. The grid filter on grid->window() == widget matters more here than before. A card dialog is probably a child of its list window, and without the filter the list window would pick up the card's grids. I put these windows in a separate referenceWindows list with row counts of 10 for the list-type windows and 0 for the two cards. That keeps the data table readable, and the cards presumably have no grid to size.

The rest of the feature lives elsewhere. The menu rows switch from Task::None to Task::Units, Warehouses and Firms. TaskWindows gains open cases and lazily created list windows. The write-off slip's add-firm action opens a firm card and then reloads the firm choices through a new reloadFirms on the logic, reselecting the new key. EntrySlipLogic gets the same reload. The exit slip and custody documents gain a sub-unit add dialog. This file also needs the new reference headers included.

The test should show that each of the six new windows, once prepared, fits the laptop screen. For the list windows and the search dialog, it should also confirm the expected number of grid rows is visible.